camera() stores its state in RAM by writing bytes directly and by setting the cached camera fields by hand. It does not go through the ordinary memory-write route. This means any behaviour attached to writing those registers can be skipped or duplicated. The same pattern shows up in sset. I want these commands to update memory exactly as a poke of the same bytes would, so the two paths cannot drift apart.

At present vexel_camera floors its arguments to cx and cy. It sets pstate.camera_x and camera_y to the wrapped signed 16-bit values, then stores low and high bytes into pstate.ram at 0x5f28 through 0x5f2b. That duplicates knowledge the memory layer should own: which addresses hold the camera, and how a byte write there updates the cached registers. sset has the same problem. It writes pstate.ram and also patches the shared half of the map by hand. My fix is to route both through vexel_poke from machine/mem.h, passing pstate and the cart. For the camera I use the vexel_reg_camera_x and vexel_reg_camera_y addresses plus one for each high byte, and mask each byte with & 0xff. Keeping a direct store plus a separate register update would only repeat the drift I am trying to remove.

The poke path now does the sign wrap. I need to check that poking the high byte recomputes camera_x from both bytes, so the final value equals int16_t of the low 16 bits. That should hold for negatives and for values past 32767. I will probably also check whether the low-byte poke leaves any transient state that matters. Tests should pin down that camera(x,y) and four equivalent pokes give the same camera state. They should cover a negative value, a value at or above 32768, and camera() with no arguments resetting to zero. For sset, they should check that a pixel in the shared half changes the matching map cell.